The UI code does not sort its shared widgets and helpers by layer. Picture and ClickableLabel live under the shell folder in torvane::shell, even though they are general widgets. Display, ErrorReporter, OneShotTimer, messages and QtTranslations sit loose at the top of ui in torvane::ui. The shell screens themselves sit in a namespace outside ui. This makes it unclear what is shared and what belongs to one screen. Please put the common UI building blocks together in one shared place and namespace, and put the shell screens under ui. Behaviour must not change.

ScreenFrame is the base every inner screen shares. Today it lives in torvane::shell. It builds its background, left panel, title, logo and five navigation pictures with Picture, which it includes from ui/shell/picture.h. It wires hover and click through ClickableLabel signals. It reaches ui::guarded, ui::OneShotTimer, ui::Display, ui::ErrorReporter and ui::messages from headers at the top of ui. So the shared widgets are filed as shell parts, the shared helpers have no common home, and the shell namespace sits beside ui rather than inside it. That split is the whole problem. Nothing here is broken at run time.

My plan is to gather the shared pieces under ui/common in the namespace torvane::ui::common and move the shell into torvane::ui::shell. I choose a nested common namespace over simply moving Picture into torvane::ui. Keeping the bare ui namespace for everything would leave the same flat pile. The sections code, such as tabbutton moving to ui/sections, probably follows the same layering. Inside torvane::ui::shell, the name common resolves to torvane::ui::common through the enclosing ui namespace. So I can write common::Picture and common::ClickableLabel briefly. Where the old code used ui::guarded and ui::OneShotTimer, I write ui::common:: to keep those call sites reading as before. Both forms reach the same names.

In this file, the includes switch to the ui/common paths for display, errorreporter, oneshottimer, messages and picture. The namespace block and its closing comment become torvane::ui::shell. Every use of Picture, including Picture::Sizing and the static Picture::readFile in builtInPanel, gains its common:: prefix. So do the three ClickableLabel signal pointers in the menu loop, the ErrorReporter::Batch in present, showMaximizedOnScreen, Display::screenHeight in loadFramePictures, and the reference-outcome message and report in MenuImageClick. The local `common::Picture *button` in the loop needs the prefix too. The logic itself stays as it is: the fallback size for navigation buttons, the offscreen check before raising, the panel thresholds, and the guarded wrapping of handlers.

The header must change in step. Its forward declarations now have to declare Picture next to OneShotTimer in torvane::ui::common, rather than declaring Picture inside shell. The member types become common::Picture, including the std::array of five. Likewise, code_login.cpp and its header move to the new includes and namespace. Their ClickableLabel and QtTranslations forward declarations go into common, and chooseLanguage takes a common::ClickableLabel. The header and source files for Picture, ClickableLabel, clippedjpeg and the other helpers have to move themselves, with their own namespaces changed. The build lists will need their paths updated, and so will the other shell screens, which probably still name torvane::shell. I still need to grep for any leftover torvane::shell or ui::ErrorReporter.

One edge case is a name clash. A using-directive for both ui::shell and ui::common, as the tests will have, could make an unqualified name ambiguous if both namespaces declare it. I need to check that nothing of the same name stays behind in shell. Signal-slot connections use member-function pointers, so a wrong qualification fails at compile time rather than silently at run time. That is reassuring.

For tests, the existing shell tests should pass unchanged apart from their includes, their using-directives and the ui::common::Display and ErrorReporter qualifications. The test that matters most is panelPictureByScreenHeight. It pins the panel size of 292 by 760 when no picture matches. It also checks that the error reporter records nothing across the three screens. The keyboard-order and menu-layout tests cover that the moved widgets still behave identically.